The sprite draw list is sorted in full every time a sprite is added or removed. Effects create and free hundreds of sprites at once, so this cost grows large. The order must not change: sprites stay in stable priority order, and a new sprite goes after the last sprite of its priority, ahead of any higher one.

Right now CSpriteManager::Sort takes m_lock and runs std::stable_sort over all of m_draw_list by GetPriority on every call. The comment I'm adding says every add and remove sorts the list, so an effect that makes hundreds of sprites pays for a full stable sort each time. In the usual cases the list is already ordered, or it is ordered apart from a single sprite appended at the end. I'll use std::is_sorted_until. If the whole list is sorted, I return. If only the last element is out of place, I find its spot with std::upper_bound over the sorted prefix and std::rotate it there. upper_bound places it after the last of equal priority, which is where stable_sort would put it, so the result is the same as before. In every other case, such as a priority change that puts a sprite before the last out of order, I fall back to the full stable_sort.

I'm keeping stable_sort rather than switching to plain sort or a multiset, because the tests depend on equal priorities keeping their relative order. A test should cover three things. Several new sprites at priorities 5, 3 and 1 should each land after the last of their priority. SetPriority should re-sort while keeping equal-priority sprites in order. The size count afterward should be right.